Every file-handling routine in the flash code hand-rolls its own loop to read or write a buffer in full, with EINTR retry and short-count handling. The copies are the same, and they can drift apart or pick up bugs independently. I want one shared helper for exact reads and one for exact writes, used everywhere, with each caller's behaviour left as it is.

In ReadJbg, after opening the file and sizing the vector to length, the code loops over ::read. It retries on EINTR and treats a zero or negative return as failure, tracking progress in a done counter. ReadInput, WriteOutput, ReadSmallFile, ReplaceFile and WritePbm all carry the same loop. One file already defines ReadExact and WriteExact as private functions, and another has a near-identical WriteAll. So the sensible move is to lift ReadExact and WriteExact into a shared exact_io.h header, not to add a third copy. Each call site then becomes a single call.

The semantics must match. A loop with n > 0 has the same effect as ReadExact returning false on n <= 0 after an EINTR retry. Both treat early EOF as a failure. An empty buffer succeeds without calling read. ReadJbg still closes the fd and returns ok. A test should cover a file shorter than length failing, and an exact-length file succeeding.